Theme and wallpaper settings do not survive a round trip. A GTK or icon theme name containing an apostrophe, such as "Ann's theme", reads back with the apostrophe missing. Names are also handed to gsettings bare, so it decides for itself how to read them. A wallpaper in a folder with a space gets a malformed file address, and reading the wallpaper back keeps "%20" in the path. Installing a remote extension fails if the user takes longer than about 25 seconds to confirm the GNOME Shell prompt. Whatever the user picks should be stored and read back exactly.

Today `gsettingsSet` passes the value to `gsettings set` as the last argument with no quoting. gsettings parses that argument as GVariant text, so a name like "Arc Dark; rm -rf ~" or one holding quote marks is left to whatever gsettings makes of it. dconf writes already go through `variantString`, which prints the value as GLib's quoted string form. The shell theme test expects "'Arc-Dark'", and "\"Ann's theme\"" when the name has an apostrophe. gsettings should get the same treatment, so `gsettingsSet` will wrap its value with `GnomeCmd::variantString`. That keeps one quoting rule for both tools, and GLib does the printing instead of a hand-rolled escape.

The read side has a bug of its own. `readName` already tries `g_variant_parse` as a string and takes the parsed text, but then it falls through to `removeAll(answer, "'")`. That strips the apostrophe it just recovered, which is why "\"Ann's theme\"" comes back as "Anns theme". When the parse succeeds I return at once. Only an answer that does not parse as a string keeps the old removal of quote marks. The existing 'Ann''s' case still expects "Anns", so the table will show whether that input goes through the parse or the fallback.

Wallpapers are built as "file://" plus the raw path, so a space stays literal in the URI, and `readPath` just deletes "file://", leaving any escapes behind. I'll add a public `GnomeCmd::fileUri`. It makes the path absolute with `g_canonicalize_filename` and builds the URI with `g_filename_to_uri`, so a blank becomes "%20" and "%" is escaped. If GLib refuses to build one, it falls back to the old concatenation rather than failing. I considered escaping by hand, but GLib already knows which characters need escaping, and a relative path would otherwise give a bad address. In `readPath`, an answer that starts with "file://" goes through `g_filename_from_uri`. If that decodes it, the real path comes back. If not, the old removal of "file://" still applies. This helper has to sit outside the anonymous namespace because it is a class member, so I close and reopen that namespace around it.

For `installRemoteExtension`, GNOME Shell holds the D-Bus call open until the user answers its dialog. busctl gives up after its own default of 25 seconds, which can cut off a user who is still reading. Passing `--timeout=600` allows ten minutes. That is long enough for a person to answer without leaving a dead call hanging forever.

Callers need to move as well. ThemeDt still builds its own commands through the `themecmd` helpers, including a `wallpaperUri` of its own. It should call `GnomeCmd::setIconTheme`, `setGtkTheme`, `writeShellTheme`, `setPictureUri` and `setPictureUriDark`, and read answers back with `readName`. Otherwise the fixes here never reach the app. The extension installer should use `GnomeCmd::listExtensions`. Whether any other `themecmd` users remain still needs a look.

Tests should pin down the argument vectors: gsettings values quoted, "/home/a/My Pics/x.jpg" becoming "'file:///home/a/My%20Pics/x.jpg'", and busctl carrying `--timeout=600`. The reader table should expect "Ann's theme" back whole from both `readName` and `readPath`, and should decode a file URI into a plain path. The desktop round-trip test should expect `readName` to return exactly the name that was written, quote marks included, instead of the name with apostrophes stripped.